The result-file loader trusts too much. A record whose mark byte is wrong simply ends the load with no warning, as if the file ended there. A record with an unknown block type is skipped without a report. A single damaged byte in a stored value can decipher into a believable but wrong number or text, which then flows into the rebuild. A damaged file should be reported as damaged, with where it goes wrong, and should never load as different data. The on-disk format should also be fixed against a known file, so the reader and writer cannot drift from it unnoticed.

Today the loader has three endings for a record: it reads fully, it ends quietly, or it is damaged. The quiet ending covers a record that does not begin with 0xAA. The writer fills the file with records right to its end, so a bad mark there can only be damage. Treating it as the end drops the rest of the file with no "加载错误" log at all. The "unknown block type" case in DamagedRecordsAreCutCleanly is also expected to pass quietly. I want both of these to count as damage. The report should carry the kind of outcome, the offset of the bad record and the reason, and the final log should say "加载结果未能完成!" and not "加载结果完成!".

The report's shape changes with this. Instead of a plain Damaged flag, DamagedOffset and Why, the loader will return a shared outcome from common/outcome.h, with a Kind (Corrupt in this case), an Offset and a Why. Damaged becomes a method. The tests in this file that read those fields have to follow: Damaged() and Outcome.Offset / Outcome.Why in the damaged-records loop, and an explicit TLoadReport for the cut-between-records test. There it should check Kind == Corrupt, that Offset equals the position of the overwritten mark byte, and the "记录标记不正常" log.

The harder part is a flipped byte inside a stored value. One bad byte garbles a whole cipher block of one field. That field may still decipher and convert, and then it holds a value the writer never stores. Only a checksum would catch every such case, and that would change the format. Instead the loader will judge whether a record is plausible: a creation time must be a real "yyyy-MM-dd hh:mm:ss" or the all-zero text, a duration must be digits with at most one dot, the camera model must be valid UTF-8, Leavelx must be at most 3, TrueFileLen and the fragment offsets must not be negative, and the stored offset texts must be decimal. This has a cost in the random round-trip generator here. It currently draws any int64 for TrueFileLen, FragmenSoff and FragmenEoff, and negatives would now be rejected. I'll draw std::abs(i64() / 2) instead. Halving first keeps abs away from INT64_MIN, which has no positive counterpart.

To pin the format I'll add a committed known-answer file under tests/data, along with the result it records (Known_Result, Known_Node). The record has one movie entry and one data entry that carries a last piece, and it uses Chinese text in the model name. The test loads it and compares every field. It then writes the same result back and demands the same bytes. A changed mask byte, key, cipher or field order then fails at once.

The flip test walks the committed file's structure. It starts after the header, whose length comes from the LE32 at offset 16, and goes through records, blocks and entries. For each entry it collects the leading 8 bytes of the stored value and the first and last byte of every 16-byte cipher block after them. For each such byte it flips one bit, 0x01 or 0x80 by parity, and loads the file. If the load is damaged, the list must be empty and the unfinished log must appear. Otherwise the loaded result must equal the known one exactly.

Some flips can slip through harmlessly. A length that still covers the same blocks, or damage that lands only in the zero filling, cannot be caught and does no harm. So I'll require more than nine tenths of the flips to be reported as damage, and require more than 500 candidate bytes so the walk cannot pass by finding nothing.